The benchmark comparison is biased by run order. Each iteration times the program step first, then the engine, then the shell, so every run after the first works on caches the previous one left warm. The comparison should give none of the three a fixed position.

Right now `compare` runs the three in a fixed sequence inside every benchmark iteration. First it times `programStep` with a `QElapsedTimer` and reports that through `state.SetIterationTime`. Then it calls `stepAll` on the handle. Last it runs the shell. So the engine always follows the program, and the shell always follows both, each inheriting a cache state that one specific predecessor shaped. The program always goes first, so it never benefits that way. Because the rows store is being tuned at small costs, such as the startup of an inlined copy, this ordering bias could swamp the differences I want to measure.

I'll keep a round counter and, on each iteration, run the three in rotated order, starting at `round % 3`. Each one then goes first, second and third equally often across iterations. Shuffling randomly is the other option. A plain rotation is deterministic and evens out exactly over every three iterations. Each case keeps its own bookkeeping, so only the program's time feeds `SetIterationTime`, and the row counts are compared after the loop as before. With a small iteration count that isn't a multiple of three, the balance is only approximate. A test should confirm that the row counts still match and that all three run once per iteration.